The main window's page cannot ask where its window sits on screen, which monitor it is on, which monitors exist, which one is primary, or where the cursor is. It only gets sizes and scale. Pages that place popups or remember a window's placement need these queries. The main window should be able to use them.

The main window gets its operations from kMain, a fixed list of 34 operation names. Anything not in that list is not offered to the page. The list already has window_inner_size and window_outer_size but nothing for position, monitors or cursor. So even once the platform layer can answer these, the page cannot reach them. I'll add the six names window_inner_position, window_outer_position, window_current_monitor, window_primary_monitor, window_available_monitors and window_cursor_position. I'll place them next to the size queries and raise the array bound from 34 to 40 so the count matches.

The test fakes now model optional positions, an optional monitor, a monitor list whose first entry is primary, and an optional cursor. Tests should check that the main window can call each new operation. They should also check the empty or unknown cases: no monitors means no primary, and a missing position or cursor comes back as nothing. The handlers behind these names probably need a look too.